When a frequency knob is marked as note-tracking, its value highlight is painted well beyond the knob. It spills beside the control and covers the value texts of the neighbouring knobs. The highlight should be a plate that sits behind the value text and covers only a little margin around it. It should stay inside the knob, short of the knob's edge, and leave the neighbours readable.

Today, once setNoteTrackingMark(true) is set on a FreqKnobControl, the highlight colour reaches a point 5 px left of the knob's rect at the vertical middle of the value bounds. The existing test even asserts that this point turns fully white. That spill is the bug. The highlight is probably filled over the whole value-bounds row, or something wider, and not fitted to the text. It should instead be sized from the measured width of the value string, plus a small pad, and clipped to the part of GetValueBounds that lies inside the knob's rect.

I'll rename the test and flip its claim. The point beside the knob must keep its earlier brightness both while the mark is on and after it is cleared. For the plate itself, I take the value bounds intersected with the knob rect. Just below the top of the value bounds, the pixel at the horizontal centre of that region must be fully white. A pixel 1 px in from the left edge of that region, at the same height, must not be white, which shows the plate hugs the text. This assumes the value text is shorter than the room available. A very long value could reach the edge, but the knob's text should fit in the test's default state.